The parser begins every parse by copying the whole input into the document's arena, with a zeroed tail, so that its block scanners can read past the last byte. Every document pays for that extra pass over the input. Strings with escapes are decoded into a scratch string and then copied again. The parser should read the caller's text where it lies and never touch a byte beyond its end. It must build exactly the same tree on every scanning path and at every input length, and it should parse indented text and small objects faster.

Right now the constructor allocates `text.size() + kPadding` bytes in the arena, copies the text in and zeroes 64 bytes after it. Everything downstream relies on that tail. `scanKey`, `scanString` and the blank skipper load 16 bytes while `p < end_` and clamp the hit back to `end_`. `readDigits` loads 8 bytes unconditionally. The `\u` branch reads four bytes before it checks the length. The single-space shortcut peeks at `p_[1]`. Strings without escapes point into that copy. Escaped ones are built in `scratch_.text` and copied into the arena a second time.

The upfront memcpy is the cost I want gone, along with the double handling of escaped strings. Pointing nodes straight into the caller's buffer is the obvious alternative, but the document probably has to own its strings beyond the caller's buffer, so some copy is needed. I make that copy only for the bytes that end up in strings, and I make it while scanning. I still allocate one buffer of `text.size() + kPadding`. The block scanners become `copyKey` and `copyString`, which store each 16-byte block to the output as they load it. The escape decoder writes into the same buffer right behind that copy, replacing `appendUnit` and the scratch string with `writeCodeUnit`.

The bound needs an argument, not a hope. Each string drops its quotes from the text, and no escape expands. A simple escape takes two bytes and gives one. A `\u` with k digits takes at least 2 + k bytes and gives at most k (or 1 when k is 0). The low half of a surrogate pair takes 6 bytes and adds one net byte after the join. So the write cursor never runs ahead of the read position. The block stores overshoot by at most 15 bytes, which the padding absorbs, and the padding also covers the 8-byte digest read in `paddedNameFingerprint`. `fingerprintOf` must now test membership in the string buffer, `stringsBegin_` to `stringsEnd_`, instead of the text range. Surrogate joining looks back three bytes, so `writeCodeUnit` takes `begin` to keep that look-back inside the current string.

On the read side, every block loop becomes `while (end_ - p >= kBlock)` and falls through to the scalar tail, so the clamps go away. `readDigits` does a short memcpy into a zeroed word when fewer than 8 bytes remain, since zeros are never digits. The `\u` check starts from a word with the high bits set and loads only when four bytes exist. The space shortcut accepts a lone space at the very end.

While I'm here, there are two cheap wins. In `skipChar` on SSE2, a newline followed by up to 32 spaces is consumed with two compares and a count of trailing zeros, guarded by `end_ - p_ > 2 * kBlock + 1`. Whatever follows those spaces then takes the full rules. For small objects, a 64-bit `seen` mask indexed by the fingerprint bits lets `isRepeatedName` skip the linear scan when a name's bit is clear. `parseKey` stops calling `skipChar`, because its caller has just skipped the blanks. I should still check that every call site does so. `parseNumber` gets forced inline.

For tests, the cross-path comparison should build its texts from a shared generator and cut each one off at every length. The texts should include digit runs of every length around a block edge, fractions and exponents, and a truncated `\u00` followed by blanks. They should also include indentation mixing newlines, spaces, tabs and comments. Ideally each text is also parsed from an allocation of exactly its size, so that a stray read past the end shows up in sanitizer runs. Escaped names and repeated names in objects below and above `kLinearScanLimit` should resolve the same as before.